The loaded booklist is process-wide state. The loader owns it, and the matches code reads and changes it through free functions. Because of this, the desktop session, a command and a test cannot each hold their own booklist. Tests also have to reset global state between cases. Saving and loading the matches file should work on whichever booklist the caller gives them, instead of reaching for a hidden global one.

Today WriteMatchesFile walks the global table returned by Booklist(). It writes each matched entry's id with its call number; the matched flag and the call number are the last two of the packed line's 18 fields. LoadMatches reads the matches file line by line and calls the global MarkBookMatched with the key before the first comma and the rest as the call number. When there is no comma, the call number is an empty view. SaveMatches just writes the file and then pauses through services. The booklist header is turning into a Booklist class that the loader creates and the caller owns. I can't keep the free functions, so each procedure here takes the booklist explicitly. The writers take it as const, because writing only reads the table. LoadMatches takes a mutable reference, because it marks entries. The behaviour per line stays the same. A key that is not exactly a loaded id still marks nothing, because MarkMatched decides that just as MarkBookMatched did.

Every caller has to pass a booklist now. That includes the take-back of matches, which writes the matches file after restoring entries, and probably the loader, which merges the matches file during a load. The call sites still need a check. Tests should build a Booklist locally, write its matches file and load that file into a fresh Booklist. They should confirm that the matched flags and call numbers round-trip, and that stale or padded ids are ignored. A second independent instance should stay untouched.